Today a video's sound can only be one file passed as a bare path plus a loop flag. Soundtracks should be able to grow, for example several tracks mixed together, without every caller carrying loose audio arguments. The slideshow command still has to work as before, with and without --audio.

The slideshow runner passes the sound around as loose values. It hands options.audio to AudioLength to measure the music for --fit-to-audio, and it passes options.audio and options.audioLoop straight into WriterFor, which copies them into video.audio and video.audioLoop. WriterFor, the video writer's settings and AudioLength are moving to a single SoundSettings that holds a list of tracks and a loop flag, with the mixing done by a ShowSound in the video module. So this file's calls have to build that value. I keep the slideshow's own options as they are, one file and a loop flag, so the command line does not change.

When --audio is empty I pass a default SoundSettings rather than a track list holding one empty path. That keeps "no sound" meaning no sound. For fitting, the measurement ignores loop because it only wants the file's length. Tests should pin down a slideshow with no audio (no sound stream), one with looped audio, and that --fit-to-audio still reports the same length in its error.